When the file a user opens, or the one remembered from last time, is not a catalog at all (a text file renamed to .rkd, say), or is a catalog that was cut short, the program does not tell the user clearly what happened. At start-up nothing may be shown at all. Wanted: a file that holds no catalog is refused with a message naming it, and whatever catalog was already open stays open. A damaged catalog opens read-only with what could be read, with a message, and Save As can keep that elsewhere. Neither file is ever changed on disk, and no backup is left beside it.

Today `TMain::OpenDatabase` sets `m_loadOk` straight from `load.ok`. It only shows `load.error` through `m_dialogs->ShowError` when the window is already visible. So when the last catalog is opened during start-up, before the window shows, a failure reaches only the log form, and the user is left looking at an empty catalog without knowing why. The reader below also has no way to say what kind of failure it hit. The broken-file tests expect `last.ok` to be true for empty, truncated and garbage input alike. That lumps together "this is not a catalog" and "this catalog is incomplete", and those two cases need different handling.

With the loader reporting a failure kind, I can tell Foreign from Damaged. A Foreign file has nothing worth keeping, so Save As stays disabled and the file is left alone. A Damaged file still holds records, and throwing them away would be worse than the damage itself. So I let `m_loadOk` be true for Damaged too, which keeps Save As open while the catalog stays read-only. I could simply refuse both kinds, but that loses data for a file that is only cut short. I could also let the damaged one be edited in place, but then a later save would overwrite the only copy of the original bytes.

For start-up, calling `ShowError` synchronously would parent a dialog to an invisible window. Instead I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the message comes once the event loop runs and the window is up. I only do this for Foreign and Damaged failures. The message text goes through `LoadFailureText` so that it names the file. The command-line tool should follow the same split, with exit code 2 for no catalog and 5 for a damaged one whose readable part is still dumped.

The other case is opening a non-catalog from a catalog that is already open. That must be refused without dropping the current catalog, and it must not leave the window read-only. I still need to check where in the open path the switch away from the old database happens, so that the refusal comes before it.

The window test should pin down the whole sequence. First, start-up with portable settings pointing at `notes.rkd`: the error appears after the window is up and names the file, the window is read-only with zero movies, and `SaveAsDBAct` is disabled. Second, opening `first.rkd` and then `notes.rkd`: a second error appears, `first.rkd` stays the open file, and the window is not read-only. Third, opening the cut-short catalog: a third error appears, the window is read-only with three movies, and Save As writes `rescued.rkd` and clears read-only. After closing, both source files must be byte-identical to before, with no `.bak` beside either. The fixtures `notes.txt` and `cut_short.rkd` need to exist in the catalog test data folder.